The OpenGL rendering switch and the UI-scaling button each carry their own copy of the logic that draws a focus outline only when focus arrived by keyboard. The two copies should be unified so the buttons behave identically and the behaviour is maintained in one place.

Today OpenGLRendering overrides mouseDown to clear a focusFromKeyboard flag and repaint. It overrides focusGained to set that flag when focus came by the Tab key, but it leaves the flag alone when focus was set directly. paintButton then draws a 2-pixel rect inside a 1-pixel inset when the flag is set and the button has keyboard focus. EditorScaling holds the same code line for line. I plan to move this into a KeyboardFocusMarker template over the button base. It will keep the flag and the two overrides and offer showsKeyboardFocus(). Both classes will then derive from KeyboardFocusMarker<juce::TextButton>, drop their overrides and the flag, and call showsKeyboardFocus() in paintButton.

A template fits better than a shared base, because each class still needs TextButton's own interface and painting. The semantics have to stay the same: a click clears the mark, Tab sets it, and direct focus leaves it alone. A test should focus the button by Tab and check that the mark shows, then click it and check that the mark goes away.